Starting the backend can keep going for seconds while it waits for the health check or for an old listener to clear the port. Because of that, quitting the shell stalls until the wait finishes. An exit should end those waits at once and refuse any new start, so the app closes promptly. The start should also be able to run off the window's thread.

Right now ensure_backend_started blocks in wait_for_health, sleeping 150 ms between health checks until the deadline, and take_over_port sleeps 100 ms at a time while the killed listener still answers. Nothing can interrupt those sleeps. I want to move the backend start off the window's thread as a background command, but then the exit has no way to cut it short. So I am giving the manager a net::CancelToken member. Each sleep becomes cancel_.wait_for, which I'm adding to the token and which returns early once the token is cancelled. A public cancel() fires the token. I could have polled a flag in a loop instead, but the token type already exists and the installer and the updater use it too, so a condition-variable wait keeps the exit instant.

I'm moving the body into ensure_started_locked and wrapping it. The wrapper refuses immediately if the token is already cancelled. After the call, any failure that happens once the token is cancelled becomes "Talvane is closing", whichever wait was running. Tests should check three things: wait_for returns true as soon as the token is cancelled, long before its timeout; it stays true on later calls; and it returns false at zero timeout when nothing is cancelled. The exit path in cancel_background_commands probably needs a look to make sure it calls the manager's cancel().